The real-display test suite exercises login and the basic chat input, but no test drives the chat screens' richer flows on a real window. Three flows need coverage. The file picker reached through + → 文件 must list only the user's own documents, never the engine's storage, logs or settings files, and it must send the file that is clicked. The emoji board must type at the cursor, delete an emoji whole, send, and give keyboard focus back when it closes. A discussion rename must retitle the open conversation at once, whether it is typed locally or arrives from another member. Without this coverage, regressions in these flows go unnoticed.

The real-display suite currently drives real keystrokes and clicks against open screens. Its last chat test, ChatInputTakesKeysAtOnce, only checks that typed keys reach the input. Nothing in this file exercises the plus board, the emoji board or conversation settings through real input. Those flows touch focus handoff, navigation pushes and engine calls, and offscreen tests tend to miss problems there.

Each test needs a chat engine it can inspect. The kit fixture header probably provides FakeChatEngine, with a logged() method that records calls such as "send" and "rename". I want a small FakeChat helper that builds a kit over the fake engine, installs it with ChatViewsKit::setShared, and clears it in its destructor. That way one test's engine does not leak into the next. I choose RAII over setup and teardown in RealDisplayTest because only these tests want the fake. I also add a topAs<T> template that waits for the navigation controller's top screen to become a given type. Pushes are asynchronous, so a plain dynamic_cast right after a click would be flaky.

For the file picker, the point is what it hides. I seed the app's own files under AppHome's documents, caches and preferences paths: a storage database with its -wal, a zv.log and a settings file. I also seed one real user document, 施肥表.xlsx, under a UserHome. The chooser must list exactly that one entry, and no entry may satisfy ChatViewsKitFiles::isAppData. The WAL sibling is a useful edge case, because a naive filename match on "storage" could let it through. Clicking the first row must log exactly one "send ZV:FileMsg", and the conversation must be back on top. I call uitest::settle() before clicking the cell so the table has finished laying out.

For the emoji board, I type "ab" first so the insertion point sits after existing text, then click emoji 0 and expect "ab" plus the emoji. Delete must remove the emoji whole and leave "ab". This catches a backspace that removes one UTF-16 unit and leaves half a surrogate pair. Then I insert emoji 1, press 发送 and check the logged send text. Finally I close the board with the emoji button and type "c". Seeing exactly "c" proves two things: the send cleared the input, and keys reach the input again.

For the rename, I register a discussion "diz-1" named 周末看地 on the fake engine and open the conversation without a title. The screen must adopt the engine's name. Through 设置 I clear the name field, type "harvest" and press 保存名称. The open screen's title must update, and the engine must log "rename diz-1 harvest". After going back, the navigation bar's top item must also read "harvest", which catches a stale bar item. Then I feed a ZVDiscussionNotificationMessage of type 3 through kit->onReceived with a new name, 秋收互助, and expect the title to follow. That covers the rename coming from another member.

The test needs several more headers: conversation settings, ChatViewsKitFiles, the notification messages, AppHome, TextField and the kit fixture. Probably some production accessors need to exist or be exposed: pluginBoard(), emojiBoard() and its buttons, entries() and tableView() on the chooser, and nameField() on settings. I still need to check each of these.